Tests that create and delete many thousands of small files always put their scratch directories under the system's temporary directory. On machines where that sits on disk, these tests are slow. The test helpers should let a test choose where its scratch directory goes. Tests with heavy file churn should be able to use a memory-backed location when the machine has one, and fall back cleanly when it does not.

Today ScopedTempDir always builds its mkdtemp pattern from std::filesystem::temp_directory_path() with an "xyconv-XXXXXX" name, then sets mode 0755. ScopedTempDirEnter default-constructs its dir_ and then changes the current directory into it, so neither helper can put the directory anywhere else. I am adding an optional parent argument to both constructors. An empty string keeps the current behaviour, so existing callers need no edits. I mark the constructors explicit now that they take one argument, so a stray string does not turn into a temp dir by accident. ScopedTempDirEnter passes its parent to dir_ in the member initializer.

I do not hardcode /dev/shm inside ScopedTempDir. Instead, a separate helper, memory_temp_root, returns /dev/shm only if stat says it is a directory and access grants write and search. Otherwise it returns the temp directory path, so hosts without /dev/shm still work. The header comment states that /dev/shm has the same locking behaviour. That probably matters for the file-layer tests, and the heavy-churn tests still need to be switched over to call the helper.

A test should pin down three things. The created directory's parent is the one requested. An empty parent still lands under temp_directory_path(). memory_temp_root returns a writable directory.